Incident start times are wrong near daylight-saving changes. The PAD clock gives UTC fields, but a UTC start such as 02:30 on 31 March 2024 in Berlin, an hour that was skipped locally, does not come out right. The list should show each start in the correct local time, and record names should keep the UTC fields.

Today `localStart` takes `getIncTime()` and calls `MakeFromUTC()`, returning an invalid time unchanged. That conversion only makes sense because the item's `wxDateTime` was built from the device's UTC fields as if they were local wall-clock time. It breaks when those fields name a local hour that was skipped, or one that happened twice. The conversion is also only right if every producer fills the item the same way. `KVLPAD::getTime`, for one, builds local fields and then adds today's offset, not the offset in force at that moment.

The fix is for the item to hold the real instant, made from the UTC fields, both in the parser's `startTime` and in `getTime`. Then `localStart` simply returns `getIncTime()`. Formatting with `%d %b %Y` and `%X` already shows local time, and keeping `MakeFromUTC()` would shift the time a second time. An invalid time passes through unchanged as before, so the explicit check can go.

I keep the helper so its callers stay as they are. A few other things have to follow:
- The record name must be built from the UTC fields, which probably means a change in `IncidentItem`.
- Tests that read the fields need `wxDateTime::UTC`.
- The workflow test should compare the list columns with plain `Format` of the instant.
- Tests should pin record names in several zones and DST-night instants from `getTime`.